GetCodecInfo cannot report a compressor that accepts 32-bit depth: depth n maps to bit n of a 32-bit mask, so there is no bit for 32. Grey is also squeezed into bit 0. Depths 1 through 32 and 8-bit grey should each be reported unambiguously.

Right now GetCodecInfo builds `depths` by setting `1u << depth.depth` for each depth a codec accepts. Depth 40 (8-bit grey) goes to `kCodecDepthGrey8`, which is bit 0. For depth 32 that shift equals the width of a `std::uint32_t`, which is undefined behaviour, so a codec such as PNG cannot truthfully report 32. Widening the mask to 64 bits would avoid touching the layout, but it keeps grey hidden in bit 0. Instead I shift everything down one place so depth n uses bit n - 1. Bit 31 then holds depth 32. Since every bit is used, grey moves to its own bool field. I'll add a `CodecDepthBit` helper and drop `kCodecDepthGrey8`. Any other users of that constant or of the old bit meaning still need a look.

The test should pin down several things. PNG's counted name reads "PNG", it is lossless, its mask equals exactly the bits for 24 and 32, and grey is set. avc1 reports temporal and data rate and is not lossless. An unknown type such as "zzzz" gives `err::kNoCodec`.